When a read from the first part fails, the stop message says the error happened while accessing "無題のﾌｧｲﾙ" (an untitled file) and does not give the file's path. The user cannot tell which file or drive is at fault. Read errors should name the file that was being read. Errors from removed media, dropped network mounts and departed cloud-mount daemons, and stale handles, should also be reported as hardware I/O or file-not-found faults rather than as generic ones.

On POSIX, CFile::Read loops over ::read, retries on EINTR, and otherwise calls ThrowErrno(errno) without a file name. The exception therefore leaves m_strFileName empty, and the message falls back to the untitled wording. The Windows Read has the same gap when it calls ThrowOsError, and the fake platform's TakeBytes rethrows whatever MaybeFail raises, also without a path. I will pass the path in each backend: GetFilePath() on POSIX, m_strFileName on Windows. In the fake, I will catch the CFileException, set its name to p.FullPath(h.name) and rethrow, so the startup test's expected message changes to "C:\SETUP\NWD4_322.001 へのｱｸｾｽ中にﾊｰﾄﾞｳｪｱ I/O ｴﾗｰが報告されました。".

FileErrorCause needs new cases. ENOMEDIUM, ENOTCONN, ENOLINK, EREMOTEIO, ETIMEDOUT, EHOSTDOWN, ECONNABORTED, ECONNRESET and ECANCELED should map to hardIO. ESTALE should map to fileNotFound, since a stale handle means the file is gone. The cause table test should pin some of these. For a real read failure on POSIX, I will open /proc/self/mem and read at offset 0, which the kernel answers with EIO. The test should check both hardIO and that m_strFileName is "/proc/self/mem". If the read ever succeeds, the test should record a failure rather than pass silently.